The runtime should read its configuration file once and keep it, instead of going back to disk for every value. A kept copy must still follow the file. If anyone rewrites it in place, replaces it, writes it through another settings object, or deletes it, the next read should see that, even within the same second. Logging needs matching guarantees. Ordinary lines may wait in a buffer, but a warning or an error must reach the file at once, with the lines before it and in order. The log file should also rotate at a configured size.

The configuration code is moving to one kept `QSettings` behind a mutex. Before every access it takes a `stat` of the file and compares a stamp made of existence, device, inode, size, and modification and change times to the nanosecond. It re-syncs only when that stamp differs, and bumps a public `generation()` counter each time. The plug-in loader already keys its retry state on that counter. The existing runtime tests check log records and configuration values but nothing about the cache, so I want this test file to pin the promise the cache makes.

The risky part is timing. A check that only compares modification time at one-second resolution would miss a change made right after a read, so the new test writes with no pause between the read and the rewrite. It covers the four ways the file changes in practice. A truncating `QFile` write changes size and times on the same inode. A `QSaveFile` commit renames a new file over the old one, so the inode changes. A second `QSettings` object also saves through a rename and keeps the other keys. A removal makes `stat` fail, so `exists` flips. The test also reads `generation()` twice without touching the file and expects the same number, so an unchanged file is provably not re-read.

A subtle check rides along: `kpluginconfig::pluginsRoot()` must follow the same file. When the file is overwritten with only the `reload\key` line, the plug-in root falls back to the default under `office/frameworks/addons`. When another `QSettings` writes one key, the earlier contents survive, so the root stays at `plugins`. That root is probably what the fixture configured. The check shows that every consumer goes through the one cache, not a private copy.

For logging, the logger appears to buffer lines now, and that is what would break a test reading the file right after an error. The test writes an info line and then a warning or an error. It opens `KxLoggerLite::logFilePath()` without flushing and expects exactly two lines plus the empty piece after the final newline, in order, with the level name from `levelName`. That pins two things: the flush happens on the warning or error itself, and the buffered info line goes out ahead of it. How the logger buffers and when it flushes is not in this file, so I still need to check that `KxLoggerLite` does exactly this.

Rotation gets its own test. I set `log/maxSize` to 400 through `m_runtime->setValue`, which probably goes into the same configuration file, so the cache has to see it. Then I write ten lines of about 60 bytes and call `KxLoggerLite::flush()`. Afterwards a `.1` file must exist, both files must stay within the limit, and the older file followed by the current one must hold every message in order. A second batch of ten forces another rotation that replaces `.1`. The first message must be gone, and what remains must be exactly a tail of what was written. The in-memory `logRecords()` must still end with the last message, so rotation does not disturb the capture the tests rely on.

The new `QSaveFile` and `QSettings` includes come from the replacement and second-writer cases. The retry test in the plug-in suite checks the loader side separately. A missing plug-in logs once, and changing `pluginPaths` produces a new line. That test leans on the same generation counter these tests pin down.